Mapping 8-bit luma planes (grey frames, and the luma plane of planar and semi-planar formats) runs at one table lookup per byte on the non-AVX-512 path, which makes it slow on machines without AVX-512. Planes should map faster there, with output identical to today's. The per-frame cost should not grow, and copies of an instance's state must keep never sharing or freeing each other's memory. If the extra memory cannot be had, frames must still map.

Today MapLuma8 hands MapLumaRows only tables.lumaLevels, the 256-byte table picked by the limited flag. Off AVX-512 every sample is one byte lookup. Looking two neighbouring bytes up at once as a 16-bit word halves the lookups, and a 65536-entry uint16_t table is 128 KB that stays in cache. That is too big to embed in FrameTables, because instances are copied byte for byte. So I give it the same owning scheme the 16-bit tables already use: a heap-allocated PairState plus a pairsOwner pointer. A record whose owner pointer is not itself is a byte copy. It drops the pointer without using or freeing it and allocates its own.

LumaPairsFor allocates on demand and rebuilds only when the chosen levels differ from the stored builtFrom copy, so the work happens when settings change, not per frame. PrepareFrameTables warms it for the Luma8, Planar8 and SemiPlanar families and still returns success if malloc fails. MapLuma8 uses it only when luma is kEvery; packed pairs keep the byte path. A null table falls back to byte lookups. InitFrameTables clears the new fields, and ReleaseDeepTables frees both allocations, as its comment must now say. Tests should check that a byte copy gets a different pair table and that the original keeps its own. The settings-follow test should cover more format codes, probably including 8-bit planar ones.